Feeding a byte stream to `StreamFramer` allocates more than it needs to. Each call copies the incoming bytes even when nothing is left over from before, and each 4-byte event gets its own new array. On a busy link this adds up. Framing should stay the same with fewer allocations.

Today `feed` always swaps `m_buffer` into `work` and appends `bytes`, even when `m_buffer` is empty. When it is empty, plain assignment of `bytes` to `work` does the job through implicit sharing, so I only take the swap-and-append path when there really is a leftover. For the 4-byte event, a fresh `QByteArray` is built every time before `sink.frame(4, event)`. Instead I keep one 4-byte member in the class and `memcpy` each event into it. Because `data()` detaches, this copies only when a receiver still holds the previous event, and what that receiver kept does not change. At the end, `work.mid(pos)` runs even when `pos` equals `n`. I guard that so `m_buffer` stays empty.

In both branches `m_buffer` is empty after the work array is set up, so skipping the assignment is correct. The `m_cleared` early returns stay as they are. The header gains the event member, initialised to four zero bytes. Tests should check three things. Consecutive events keep distinct, correct contents when a receiver stores them. A partial trailing frame carries over into the next call. Clearing the framer from inside the sink still drops the rest of the bytes.